The HTTP client, its request/response types and the URL helpers such as DisplayUrl and MaySendBearer sit inside the Setup.Core library. Code outside setup cannot reuse them without depending on Setup.Core. Move them into the shared Support library so any component can use them, and keep setup's behaviour the same.

Right now Program::ShownMainInstanceUrl includes "Setup.Core/Http/HttpClient.h". It calls Setup::Core::Http::DisplayUrl to strip user information from the main instance URL before showing it. Other callers reach the same helpers through the shorter Http:: qualification, because they sit inside the Setup::Core namespace. These include the federation register client, the uninstaller, the manifest writer and the framework downloader. Once the HTTP code moves to Support::Http, that shortcut stops resolving. Each of those sites needs an explicit Support::Http qualification and the new include path, and that includes the exception types and HttpClientSettings.

I am doing a clean move, with no forwarding header or namespace alias left under Setup.Core. An alias would hide stale includes and let the two names drift apart. HttpStatusException moves too. The CMake targets probably need Setup.Core to link the library that now holds the code, and I still need to check that. Nothing should change at runtime. Existing tests for DisplayUrl stripping credentials and for MaySendBearer's origin check should pass once their includes point to the new location.